Normalising a layer can now share the frame reading among several row readers and hand rows to the sink in batches, but nothing checks that this gives the same result as a single reader. Parallel reading could change the order rows are reported in, which dark-level warnings appear, the floating-point sums, or which unreadable frame ends the run. I want a test showing that any number of readers and any batch size reproduces the single-reader walk exactly. I also want an end-to-end check that a sample missing well into the scan still fails cleanly with an empty sinogram.

NormaliseLayer takes the scan table, the dark row, the layer, a list of RowReader pointers and a NormalisedRows sink. The sink exposes Row, Done and MaxBatch. The readers are probably produced through RowReader::Clone. The existing tests in this file cover small cases, such as reading nothing without a pair of references. None of them uses more than one reader or a batch larger than one, so the multi-reader path has no test pinning it to the sequential behaviour.

The sequential walk defines what is correct. With several readers, four things could drift without anyone noticing. Done could be called out of order. WarnDarkAboveSample could fire in a different order or from a different reader. The sums could be accumulated in a different order, which changes the last bits of a double. And a reader further ahead could hit a missing frame and report that fault instead of the earlier one. So I compare each configuration against a run with one reader and batch 1, not against hand-written expected values. I use memcmp on the rows and on TaSums because I want bit-for-bit equality, not equality within a tolerance. For that I need cstring.

The scan needs to exercise these paths. References fall on every frame where frame % 40 == 1, up to frame 201, so there are several intervals and the last frame is a reference. Counts vary by frame, column and layer, so rows differ from one another. On frames divisible by 17, one pixel (c == frame % 5) sits one count below the dark level, which triggers a warning. Frame 17 is the first to warn. Each clone shares the first reader's warnings vector. The walk is meant to warn only through the first reader, but any warning from a clone would still land in that shared list and show up as a mismatch. A frame named by `missing` throws a RowFault with code -7 and a "missing" message. The captured fault string also appends pair_member when it is set.

I test four missing frames. With 0, nothing is missing. With 2, the fault hits the first sample before any warning, so the baseline has no warnings and a fault. With 95, the fault is mid-scan. With 200, it is the sample just before the final reference. Each of these runs with 2 and 3 readers and with batches of 1, 7 and 32. A batch of 7 does not divide the 39 samples between references. A batch of 32 spans a large part of an interval. The width is 37, and the sink starts every row at -1.0.

After a fault, other readers may already have filled rows beyond it, so those rows can legitimately differ from the baseline. I compare only the rows the baseline reported through Done. Done order, warnings, the fault text and the sums must match in every configuration. As sanity checks on the baseline, I assert that warnings are empty exactly when frame 2 is missing, and that a fault occurs exactly when some frame is missing.

At the end-to-end level, I add a failure case that removes q035.tif, a sample half a turn in, after some sinogram rows would already be complete. The expected outcome is the same as for the earlier missing-file cases: the message "%Cq035.tif : file not found.", exit code 1 and an empty sinogram. This confirms that rows finished early by parallel readers are not written out when a later frame fails.